A window that is hidden and shown again keeps whatever position it had, even when that position leaves part of it past the edge of the work area. Every show should bring such a window back whole, without changing its size. A window that already lies whole on the area should stay exactly where it was put.

The on-screen keeping looks after a window only at its first show. The test says so: after the window is hidden, moved to about 50 pixels before the area's right edge and shown again, it expects the frame's right side to stay past area.right(), "put there by the user". On a small screen this means a window can come back partly out of reach. I want the same check on every show, but only as a correction. If the frame already lies whole on the area, the window keeps its exact position. Re-centring on each show would throw away a placement the user chose on purpose. I also want to move the window rather than shrink it, so a 300×200 window stays 300×200.

The test should pin both sides. A window moved to area.x()+40, area.y()+30 and shown again keeps exactly that pos(). A window moved past the right edge comes back with its frameGeometry contained in the area and its size unchanged. The existing first-show cases, including the window set partly off the area's left side, should keep passing. A window larger than the area is a separate case that this test does not settle. I still need to check how the show-time hook tells a first show from a later one, so that both go through the same path.